When a close-up or a hidden-object search is fully open and its pictures cover the whole screen, the renderer still draws the location underneath, even though none of it can be seen. The scene should be able to tell the renderer when an open close-up, or a search that is not fading, last hid the entire screen, so that the location can be left out. This matters for frame cost. It must not hide the location while the overlay is fading in or out, or while the screen's edges are still visible.

The hidden-object renderer holds a const reference to CHiddenObjects. In RenderObjects it returns early when the scene is closed or has no layout. Otherwise it draws every shown picture with culling off, then draws the held item at the mouse. Nothing records whether any of those pictures filled the screen. The intermediate close-up drawing works the same way. The scene therefore cannot report that the location is hidden, and the location is probably rendered every frame for nothing.

Only the renderer knows what it actually submitted, so the answer should come from the draw itself. After each picture in the loop I will call LastDrawCoveredScreen. Its declared contract is an unblended, untested, full-colour, screen-covering rectangle, which is stricter and more reliable than guessing from layout boxes. I will OR the results into a flag and hand it to the scene through NoteCoversScreen. That means the renderer's reference to CHiddenObjects, and its constructor parameter, can no longer be const. On the closed or no-layout path I must clear the flag; otherwise a stale true would outlive the scene. The held item is not checked; it sits at the mouse position, so it is unlikely to cover the screen.

Fading is decided by the scene, not the renderer. CScene::IsCoveredByOverlay accepts a close-up only in its open state and a search only when it is open and neither fading in nor fading out, because a translucent overlay must not hide what lies beneath. The intermediate Draw resets its flag before its early alpha return, for the same stale-value reason. The scene test should pin down the whole matrix. An open close-up or a resting search that covers the screen hides the location. An opening close-up, a close-up with the item frame on it, a search fading in or out, and any overlay that leaves the screen's edges free do not. The fakes gain covers, openState and fadeState to drive these cases.